The key-test program treats a zero from GetKey as the start of an extended key and then reads a second key to get its scan code. Keys from the door kit are now whole. The program should report extended keys and characters correctly under that model.

Right now Run reads a byte from kit.GetKey(). If the byte is zero, it calls GetKey() again and shows the second byte's hex as the extended code. Otherwise it prints the byte as a char and quits on 'q'. GetKey now returns a Key that already carries the extended flag and the code together. So the zero test no longer means "extended follows", and a second read would swallow the next real keystroke. The doorkit now pairs the local keyboard's zero with its scan code in ReadLocalKey. The caller path goes through decoder_.TakeKey, which also returns a Key.

I'll take one Key per iteration. If k.extended is set, I show Hex(k.code). Otherwise I show NumText(k.code) and exit on k.code == 'q'. I need to bring Key in with a using declaration next to DoorKit and NumText. I won't use GetKeyFrom, because this tool has to see every key, extended ones included, and GetKeyFrom beeps on them.

A test should pin down two things. One extended press yields a single "extended" line with its scan code in hex. The key after it is still reported as its own keystroke.